A service record that comes from a torque-wrench verification run loses the run when it goes into the records database. The run's settings, its verdict and due date, and every individual reading, including discarded repeats and the reason they were discarded, are never stored, and reading the record back returns nothing of them. The records store, on SQLite and PostgreSQL alike, needs to keep a record's verification run together with the record, all of it or none of it, and to return it exactly as written. An auditor has to be able to see how a verdict was reached.

Today the store knows three tables, service_record, written_byte and schema_version, under two migrations. InsertRecord writes a record's row and its written bytes in one transaction, and ReadRecord returns the record with its bytes. ServiceRecord now has an optional verification holding settings, a verdict, a due date and a list of readings, and none of that reaches the database. kSchemaVersion is 2, so an existing database has nowhere to put a run.

I want a third migration rather than a wider service_record. A run has about eighteen scalar fields, and most records have no run at all. The readings are a list of any length, the same shape as written_byte. So I'll add verification_run, keyed by record_id and referencing service_record with ON DELETE CASCADE, and verification_reading keyed by (record_id, seq) and referencing the run. Deleting a record then deletes its run and readings without extra code. The verdict column is limited to 'passed', 'failed' or 'none'. I'll also index (verdict, record_id) and (as_left, record_id), because the due list and the search for an "as found" run will filter on those. kSchemaVersion becomes 3, and the header comment has to describe the new tables and say what migration 3 does.

Numbers go into DOUBLE PRECISION columns. On both backends that is an 8-byte float, so a value like 60.01283745619283 reads back bit for bit. A text column would bring locale and formatting trouble with it. Flags go in as INTEGER 0 or 1 and are rejected on load if they hold anything else. The point list is stored as text like "20,60,100". Run texts that are empty, such as a missing remark or due date, are stored as NULL, in line with how the other columns already treat emptiness. The header should state that rule.

The run rows are written inside InsertRecord's existing transaction, after the written bytes and before `alongside`. A failed run or reading insert rolls back the whole record, so a partial run is never kept. ReadRecord also loads the run. I'll expose ReadVerifications separately, taking a vector of record pointers, because list and export paths will need runs for many records at once. I don't want one corrupt run to make a whole history listing fail. That function therefore collects unreadable runs in a map of id to reason, and returns false only when the database itself cannot be read. ReadRecord passes just the one record. I still need to check how it handles a run that lands in the unreadable map.

The new header declaration needs `<map>`. The columns file needs per-field store and load helpers so the SQL, JSON and CSV views stay consistent. The insert SQL and value lists should come from the same column definitions.

The test must write a full run and read it back, comparing every field and reading to its last digit, including a discarded reading with its reason and a reference_text. It should check the raw stored points, verdict and NULL due date with SQL. It should confirm that a record without a run reads back without one. Finally it should install a trigger that refuses one reading, on SQLite and on PostgreSQL, and show that the whole record is then left unwritten.